Every menu command is tied to its place in the main-menu layout only through its caption path, such as "Repuest&os > &Consultas > &Código". Editing one caption, or an accelerator "&" inside it, detaches the item from the layout, and composition then fails with an error that quotes caption text rather than naming the item. Each menu entry should carry a stable identity that the layout refers to, so captions can be edited freely. Composition should still refuse gaps and duplicates, and should also catch submenus whose captions disagree or whose items are split apart.

Today `CommandRegistry::Add` takes the path string as the item's only key. `Compose` places each item in the layout by matching that text, and it throws for three cases: an item without a place, a place without an item, and a path declared twice. The store commands here (purchases, suppliers, spare parts, and one work-order budget entry) are all declared that way. The caption is doing two jobs, what the user sees and how the layout finds the item, and that coupling is the problem. A reworded caption or a moved "&" silently becomes "no place in the menu". The failing test message for a missing place, "no menu item declared for Máquinas > Alta", depends on caption text too.

I want every `Add` to take a `MenuItem` id first, stored in a new `id` field on `CommandItem`, with the layout keyed by id. Its enumerators live in a header that the command registry header includes. The path stays, because it still supplies the captions and the submenu nesting. I could keep matching on paths and only normalise them, for example by stripping "&" before comparing. That would still break on any wording change, and the error would still quote text. An enum gives the compiler and the composer one fixed name per entry. Once every item's place comes from its id, the "without a place" error has nothing left to check. `Compose` instead throws when an id or a path is declared twice, when an id has no item, when one submenu is captioned two ways, or when a submenu's items are split apart.

In this file the work is mechanical but needs care, because several entries share mode codes and leaf captions. The two "Pendientes" entries, under "Recepción Pedidos" and under "Informes", both use `Codes().A("P")`, so they need distinct ids (`PurchasesReceiptPending`, `PurchasesReportsPending`). The same goes for "Movimientos" and "Etiquetas" under "Edición In/Out", which both use `A("E")`. The "OT/Prspues&tos > … > &Mat/Rep" entry is declared here even though it sits under work orders, so its id is named for its menu place (`WorkOrdersEditBudgetMaterials`) and not for the file that declares it. Shortcuts, hints, codes, steps and the `pendingEdit` settings stay exactly as they are. Only the id is prepended, and longer calls get rewrapped.

The check for a submenu captioned two ways matters because every item repeats its parent captions. If one entry writes "Utiles" where the rest write "&Utiles", the menu would grow a second top-level entry. The split check catches an item whose path puts it under a submenu that was already closed, such as an extra entry under "&Partes" declared among other menus' items. Both mistakes used to show up as "no place". Now they need explicit errors.

Every other declaration site has to change with this one. That covers the work-report and cost commands, the exchange commands (import and web sync, which now get declared from the exchange module itself), and any others. The header comment on `Add` and `Compose` should describe the new contract.

The composition test should pin each error message exactly. An unchanged registry composes with no error. A registry missing items reports the first missing id by enum name, "no menu item declared for MachinesAdd". Re-adding `ToolsHelp` gives "menu item declared twice: Utiles > Ayuda". A second `ToolsHelp` under a new path reports the new path. An "Utiles" path without the "&" gives "submenu captioned two ways: &Utiles / Utiles". An item under "&Partes" placed out of sequence gives "submenu split: Partes". I'll run the cases from a table with `SCOPED_TRACE`, so a failure shows which case broke.